The main window is not usable as soon as it is constructed. A separate load step has to run first to create the settings dialog (which reads BckGrnd.ini), the hidden function list window, the stored placement and the random seed, so anything that forgets that step gets a half-built window.

The layout also drifts. The drawing surface is sized from the outer frame minus fixed margins, which leaves a band above the status bar. The progress bar is placed over the drawing instead of on the status bar's line. The first paint can differ from later redraws.

The window should be complete on construction. The surface should cover the whole client area. The progress bar should sit over the right part of the status bar at every size. The first picture should equal any later redraw.

Today construction stops short: load() creates the settings dialog, the dialog reads BckGrnd.ini and owns the settings, then the hidden function list window is created, the placement applied and the generator seeded. viewSettings() forwards to settingsDialog_->settings(), so the coordinate settings only exist once that step has run. resizeEvent does the layout from the frame geometry: the surface is the outer size in twips less 100 and 1000, and the progress bar is placed at a fixed offset from the frame corner. Both rules ignore where the menu bar and status bar actually are, which is why a strip is left uncovered and the progress bar lands over the picture.

I'll move the settings into the window as a SettingsModel member, filled by loadSettings in the constructor, and hand it to the dialog. That makes the constructor complete and lets viewSettings() read the member directly. I'll expose settings() so the "+" and "-" keys can step it there rather than reaching through the dialog. The alternative of keeping load() but calling it from the constructor would leave the dialog as owner, and a second owner of the same values is what I want to avoid. Since the dialog and the list window now refer to members of MainWindow, the destructor has to delete them explicitly before those members go.

For layout I'll stop overriding resizeEvent. The surface will follow the central widget. The progress bar will be placed from the status bar's own geometry: the status bar gets an event filter, and the window calls placeProgressBar when it sees a resize or move. The geometry rule goes into a free function, progressBarGeometry, so a test can check it directly. It is 1200 by 240 twips, its height capped by the status bar's height, its right end 502 twips short of the bar's right end, and centred vertically. The cap matters at small sizes, where a tall bar would spill above the status bar.

showEvent replaces resizeEvent. There the first paint runs with the real client size, and fitFrameOnScreen pulls a stored placement back onto the screen. A stored placement may leave the frame off-screen, so that needs handling. startUp() keeps only the showing, the recovery offer and the modal list window.

Tests should pin the surface to the central widget's size in twips, with the central widget ending exactly where the status bar begins. They should check that the progress bar is contained in the status bar at several sizes, including narrow and short ones. They should check that the image from the first show equals the one after ReDraw. The settings-file tests probably also need reshaping, since short files now have to keep the defaults of their missing lines.